The test suites each carry their own helper namespaces. The description-section tests use one called h4test, and the XML tests use another called h5test. Each of these defines its own version of raisedBy. The log and progress tests still write out try/catch/FAIL blocks by hand to check raised error codes and parameters.

I want one shared way to capture a raised error, used by every suite. Helpers that belong to only one suite should sit under names that say which suite they serve, not names built from numbers. The goal is consistent tests and less duplication.

This description-field test file pulls raisedBy from h4test and calls h4test::traceToFile and h4test::traceText to capture the dump that printInfo writes and the dump written before a READ error. The sibling section-group file does the same and also uses h4test::makeKeyFiles. The XML test files get raisedBy, XmlTest, addSection, def, exampleFile and schemaDir from h5test. The log and progress tests catch CErrorExceptionManager themselves and check getCode and getErrorParameter. So one idea, "run this and tell me the code and parameter it raised", exists in several copies. The names h4test and h5test say nothing about what they hold.

My plan is to keep a single raisedBy in the testsupport namespace and include it through support/raise_capture.h. testsupport already exists, since the progress test calls testsupport::writeFile. The helpers that only make sense for one area get a namespace named for that area. Trace and key-file helpers go under desctest, and XML fixtures, example files and schema paths go under xmltest.

I am choosing not to fold everything into testsupport. Trace levels and schema directories are local concerns, and keeping them separate makes each helper header's scope obvious. In this file the only edits are the using-declaration and the qualifier on the two trace helpers. Everything the tests check stays as it is: the codes, the messages, and the exact trace substrings such as the MARTIX line.

The helper headers have to export the new namespaces, and every caller has to move at once, or the build breaks. One thing I still need to look at is how the shared raisedBy behaves when nothing is raised. The hand-written blocks fail explicitly in that case. The shared helper should also make a test fail then, rather than return a default code that happens to pass.